The test driver breaks a test whose outcome decides which message boxes appear. That test cannot know beforehand how many boxes to answer. Answers queued for boxes that never show stay pending, and an unscripted box fails the test as unexpected. Tests need a way to discard leftover answers, and optionally to let unscripted boxes close at their default button while still being recorded.

Today the driver keeps a deque, expected_, of queued answers and scripts. In OnModal, a modal that finds the queue empty gives up with "unexpected …". A test like the page-change one sweeps a fault over every write or sync: it arms failure number n and clicks OK. Whether an error box appears depends on n, so the test queues an IDOK answer each round. When no box shows, that answer lingers and is later consumed by the wrong window. I am adding a method, ForgetAnswers, that clears the queue and returns how many entries were dropped, so the caller can still check that count if it cares.

For the second need I am adding a switch, answerUnscripted_, set through AnswerUnscriptedBoxes. While it is on, a message box with nothing queued, or with a dialog script at the front of the queue, gets VK_RETURN. If the box is still executing after that, the driver gives up.

I chose this over relaxing the unexpected-box failure globally because every other test keeps its strictness. Dialogs are never auto-answered. Boxes answered this way are still recorded in shown_, so the test can count them.